The sources are formatted inconsistently. Some files put a file's own or project headers after the standard and third-party includes, others before. Line wrapping follows no single width: some lines run past the limit while others break early. Switch cases, trailing comments and aligned initializer lists differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed in with real ones. I want the whole tree, tests included, to look as if one consistent formatter produced it. Behaviour must not change at all.

The StoredEvent test file is a small example of the drift. It includes gtest and the standard headers first, then app/StoredEvent.h and the two serializeme storage buffers. Elsewhere, such as the EventPlayer and Controller sources, the own header comes first but box2d, the standard headers and project headers are ordered differently. Two lines in the test run past the width the rest of the tree wraps at: the loop over TiXmlElement children in XmlKeys, and the range-for over the two StorageBuffer readers. The vectors in Samples and in the expected keys table break at arbitrary points instead of lining up in columns.

The goal is one layout rule applied everywhere rather than hand edits file by file. Includes go project headers first, then third-party and standard headers, in blocks separated by a blank line. Long statements wrap at a fixed column with the continuation indented. Brace-initialised lists are packed and padded into aligned columns. Case labels sit at the switch's own indentation, and a short case fits on one line. Trailing comments get two spaces before the slashes. The same rule also joins lines that were broken too early, like the SteerByKeys signature, the index_set initializer list and one ReadString expectation in the binary buffer test. So this is normalisation in both directions, not just a cut in line length.

I considered reflowing only the lines that break the width, or only moving includes. A partial pass would leave the next formatter run to produce another round of churn. Doing the whole tree in one pass keeps later diffs focused on real content.

The risk is small, but I still check two things. Reordering includes can expose a header that relied on something included before it. app/StoredEvent.h now comes before gtest and the standard headers in this test, so it must compile on its own with its own includes of game/Vec2Data.h, serializeme/Serializable.h, cstdint and vector. That looks fine but needs confirming in a build. Packing the initializer lists must not reorder elements. The expected keys table in each_type_stores_only_its_own_keys is matched by index against Samples, so the six entries must stay in the same order: frame, key pressed, key released, joy moved, joy button, snapshot. Only their column positions should move. The enum comments in StoredEvent.h gain alignment spaces but keep their values.

No new test is needed, since nothing observable changes. The existing tests are the check. each_type_stores_only_its_own_keys and every_type_round_trips_through_xml_and_binary should still pass with the same expectations. The binary buffer expectations, including the "another type id" and "bytes left" cases, should read the same apart from spacing. Passing them unchanged shows the reformat kept behaviour intact.